The box grid decides in two places whether a box is too large or not finite to file, and walks the cells a box covers in two places: once when filing an item and again when looking up items near a box. The two copies must match exactly, or a lookup would miss items that were filed under different cells. I want that rule and that cell walk written once, with no change to which items a lookup returns, so that later edits to the grid cannot make the two drift apart.

Today `insert` checks `!isFinite(box) || cellsOf(box).count() > mostCells` and, if that holds, appends the item to `everywhere`. Otherwise it loops x over `cells.minX..maxX` and y over `cells.minY..maxY` and appends the item to `filed[key(x, y)]`. `near` first takes every item in `everywhere`, then repeats the same test. If the box cannot be filed, it takes every item in every list of `filed`. Otherwise it runs the same double loop and looks each `key(x, y)` up with `constFind`. The test and the loop bounds appear twice, while the key packing (x shifted up 32 bits, XORed with y truncated to 32 bits) is shared through the static `key`. Only their agreement keeps lookups correct.

I'll fold all of that into one private template member, `forEachCell(box, visit)`. It returns false when the box cannot be filed. Otherwise it calls `visit` with each cell's key and returns true. The key packing moves inside it, so the static `key` goes away, and the header declaration changes to match. `insert` then files through a lambda and falls back to `everywhere` on false. `near` gathers through a lambda using `filed.value(key)`, which yields an empty vector for an empty cell, and scans everything on false. I'm using a visitor rather than a function that returns a list of keys, because that would build a container on every insert and query for no benefit. A template keeps the lambda inline. `cellsOf` is still computed twice inside the helper, as it was before.

Nothing observable should change. A test should pin down the following. A small item is found by a query whose box overlaps its cells and not by one far away. An item with a non-finite or oversized box is returned by every query. A non-finite or oversized query returns every filed item. Cells at negative coordinates still key correctly.